The filter's block loop has two ways to visit special bytes. Scan levels whose lowest-bit scan gives 64 for an empty mask take an idle "nothing left" step, and the others branch. Collapse this to one plain loop. That leaves a single path to keep correct and removes a per-scan trait and a table row that exist only for the idle step.

Today the per-byte tables hold three rows of 256 entries: normal mode at 0, a "nothing left" row at kNothingLeft = 256, and after-tag mode at kAfterTag = 512, for kTableEntries = 768. The middle row exists only so that scan levels with kBranchFree (NEON and AVX2, whose first_special returns 64 on an empty mask) can take an idle step for a block with no specials instead of branching. Every scan level also carries kBranchFree and its own first_special. The design note already records that idle steps measured slower when taking specials several at a time. I'm dropping the idle path so there is one loop: one step per marked byte, stopping when the mask is empty.

The tables shrink to two rows. kAfterTag becomes 256, kTableEntries becomes 512, and kNothingLeft goes away. The scan levels lose kBranchFree and first_special. The loop uses a shared lowest_bit that assumes a non-zero mask, with an MSVC fallback for 32-bit targets.

I still need to check every place that indexes the tables or builds them. Any fill of the old middle row, or any hard-coded 512 offset, has to move. Tests should pin down that output is unchanged for blocks with no specials, for blocks with a special at bit 0 and at bit 63, and for after-tag mode, since those entries now sit in the second row.